When an autosaved level is recovered, its tile picture is reloaded using the name stored in the level exactly as written. A relative picture name is therefore looked up against the wrong place and the recovered level comes back without its picture. The picture should be found relative to the level file, as it is on a normal open.

In TRecovery::offer, after the lock is taken, the level's picture is reloaded by passing m_form.level().TileBitmapFileName() straight to LoadTileBitmap. The level keeps picture names relative, so the test can check that a save writes the same bytes. A bare relative name is probably resolved against the process's working directory, not the level's folder, so the load fails. The existing catch then reports the missing picture and the level is drawn without it. I'll resolve the stored name against m_form.level().LevelFileName() with ResolveLevelPath, which is probably what the normal open path already uses. That beats absolutising the name in the level itself, which would change what a save writes. An absolute name should pass through unchanged, and the catch still covers a picture that really is missing.

While here, the hex encoding of recovery names moves from QFile::encodeName/decodeName to FileNameBytes/FileNameText, so recovery converts names the same way as the rest of the file handling. The recovery test should show the picture drawn after restore and the same bytes after a save. Its picture probe moves to an offset of 4, which keeps it off the dashed extent frame that runs through the picture.